The metric units problem draws, MetricConversion and MetricCalculation, fill a UnitsProblem one field at a time: kind, operands, then answer. That long run of assignments hides the one fact that matters, which is that a draw fixes the problem's numbers together before any text is built. Each draw should state those numbers as one whole, in the order the struct declares them, with no change to what the problems contain.

Right now each draw default-constructs a UnitsProblem and then assigns its fields one by one. MetricConversion sets kind, a, b and answer and leaves c and d at their defaults. MetricCalculation sets all six numbers, and its answer is f.sum ? 1000*p + q + second : 1000*p + q - second. After that both functions fill text, testPrompt, equation and probably hint. Because the numbers are scattered across many lines, it is easy to forget one, and nothing says which of them belong together. I'll aggregate-initialize the struct instead, with {kind, a, b, c, d, answer}. In MetricConversion I'll pass explicit zeros for c and d so the order stays visible. The texts keep their separate assignments, since they depend on v.fill and on the working branch.

Brace-initializing only works because the struct stays an aggregate, and its positional order must match the declaration: kind, then a..d, then answer. In the header I'll spell out that order in the struct's comment, and I'll give the QString members explicit {} initializers so the trailing fields are visibly value-initialized. The other UnitsProblem draws still need a look. Tests should pin down that both draws give the same kind, operands and answer as before, that a conversion has c and d equal to zero, and that for a subtraction the answer is 1000p+q−second.